The command-line parser source does not match the project's formatting at its current, wider line width. The `ParseCommandLine` signature is wrapped for a narrower width, and the option table is padded unevenly. It should read as the formatter leaves it so that formatting checks and later reviews show only real changes.

Today `ParseCommandLine` breaks its parameter list onto a second line, as though the line limit were narrow. The `valued` table of option names and their target strings (`--paper`, `--wallpaper`, `--script`, `--trace`, `--host-log`, `--record`, `--replay`) has one extra space of padding in every aligned column. Neither is a fault in behaviour. They are leftovers from hand formatting or an older width, so running the formatter over the file would churn these lines. I want to apply the formatter's output rather than realign by hand, because hand alignment drifts again on the next edit.

The declaration in the header has to be joined to one line the same way so that the two stay alike. The same pass touches the struct comments there and other wrapped calls. I leave the table's contents, order and the loop that follows untouched. Nothing needs a new test. The existing parser tests should pass as they are, and a formatter check over the file should report no differences.